When a layer asks for a linetype that isn't loaded, the fallback warning in the transcript is always in English, even when the library language is set to Russian. The warning should follow the library language so Russian-speaking users get a localized message.

Today CreateLayer falls back to Continuous when the requested linetype is missing and writes "\nUnable to find typeline PHANTOM. Use CONTINUOUS" to the transcript. The existing test confirms that text. Since the language setting changes nothing here, the string is probably hardcoded in the layer code rather than taken from the library's message catalog. I want the warning to go through the same message mechanism as the other localized strings, with a Russian entry that says "Не найден тип линии %s. Используется CONTINUOUS", keeping the leading newline.

The test header now needs cadlib/messages.h for SetLibraryLanguage and Language. In the existing missing-linetype test I clear the transcript, switch to Russian, and create a second layer, "Stock2", so it doesn't collide with "Stock". Then I switch back to English before the assertion. That way a failed expectation can't leave other tests running in Russian. The test should pin the exact Russian text with the linetype name substituted. The English text has to stay unchanged, including its "typeline" wording.